When a seated client drops and a new one connects almost at once, before the hosting server has handled the drop, the server must judge the newcomer correctly. If the old peer is really gone, the newcomer should take the seat quietly. That means no "Disconnected" status, no message box, the Ready button still offered, and the newcomer's ping answered. If the seated client is still live, the newcomer must be turned away and the seated one kept and answered. Bytes the old client sent just before closing must not hide its departure. This race needs a test that pins both outcomes down.

The existing network tests cover a peer leaving mid-hand: the server reports it once and then takes a new client. They do not cover the tighter race. In that race the seated client writes, closes, and a newcomer connects and writes, all before the server's loop runs again. I suspect two ways the server's seat check can go wrong. It may treat unread data on the old socket as proof of life and reject the newcomer, or it may free the seat too eagerly and so drop or hijack a live client. Rather than reason about it only in the abstract, I want a test that forces both orderings and states what should happen.

The test hosts a server, seats a first client, and waits until Line1 reads the accepted text for 127.0.0.1. A shared lambda then does the sequence. The seated socket writes the two-byte ping, flushes, and closes if asked. The newcomer connects, waits for the connection, and pings. The lambda pumps until the socket that should answer has two bytes waiting, or until the newcomer is cut off. That second stop condition keeps the live-seat case from stalling. It then settles and checks for exactly one echo, with Line1 unchanged and no message boxes. The ping sent ahead of the close is there on purpose: it is unread data sitting in front of an end-of-stream.

After the closed case, the second client should still be connected and the Ready button shown. No status line in the history should read "Disconnected", because the swap must look seamless. The same lambda then runs with the second client seated and live, and a third as newcomer. The third should end up unconnected, while the second stays connected and gets its echo. Running the lambda under ASSERT_NO_FATAL_FAILURE lets a failed assertion inside it stop the test.